Targa files the program writes, such as the export of a Partial shot, can come out the wrong way up when opened in other software. The program's own reader should show them correctly, but an independent reader such as Pillow also has to show them upright. Exported Targa files need to look the same in every common reader, top left at the top left, because a screenshot that flips when shared is useless. A regression test should cover both the program's own reader and an outside one.

The decoder tests already check that every orientation of every supported type is read upright, but only through the program's own reader. A Targa round trip through our own encoder and decoder cannot catch a convention mismatch. If the writer and reader agree on the wrong row order or origin flag, the round trip still passes. Another reader then shows the image flipped. The fix is probably in how the Targa encoder stores row order or sets the image-origin bit, and that still needs a look. Whatever changes there, our decoder must keep reading its own files upright.

So the test needs an outside opinion, and Pillow is the easiest one to drive. I encode `Quarters(80, 50)` with `EncodedPicture(..., Format::Tga)` and write it out as export.tga. I read it back with `Read` and compare the result, converted to `Format_RGB32`, with the source. Then I run /usr/bin/python3 through `QProcess` and have it print the RGB values at (20, 12) and (60, 37). Those points sit well inside the top-left and bottom-right quadrants, so edge pixels cannot blur the result. Red at the top left and white at the bottom right means the output is "255 0 0 255 255 255".

Because the test depends on an outside tool, it skips rather than fails when python3 is not executable or when stderr says PIL is missing. It fails if the process does not finish within 30 seconds. On a mismatch, the failure message includes stderr so a Pillow error is visible. The check on our own reader runs before any skip, so it always runs.